Several gralloc test fixtures each repeat the same boilerplate: open the allocator device after the module starts, assert that it opened, and close it on teardown. The copies have started to drift. Some call gralloc_close, others call the device's common.close, and none stops when the module's own setup fails. I want one shared definition of this behaviour so that every fixture opens and closes the allocator the same way.

Today Nv12Test derives from ModuleTest and defines its own SetUp, which calls ModuleTest::SetUp, then OpenAlloc, then asserts the result is non-null. Its TearDown calls gralloc_close if psAlloc is set, and it keeps its own psAlloc member. HandleSizeTest, WaitPairTest, PoolReferences and AllocTest each carry a near copy of this. AllocTest closes through common.close instead of gralloc_close. None of them checks HasFatalFailure after the base SetUp, so a failed module start still goes on to open the allocator. I am putting a single AllocatorTest on top of ModuleTest that holds psAlloc, returns early on a fatal failure and closes with gralloc_close. Nv12Test then needs only its display configuration and helpers, and its allocation helpers keep using the inherited psAlloc.

A fixture that owns other devices still needs its own TearDown, so HandleSizeTest closes its framebuffer first and then calls AllocatorTest::TearDown, which keeps the order of its teardown. The parameterised WaitPairTest can inherit from AllocatorTest together with WithParamInterface. The existing tests stay as they are. They should keep passing, and a failed module setup should now stop before an allocator is ever opened.